Card sizes come out wrong for some reflex cameras. The card listing treats every reflex camera as counting card space in kilobytes, but some models report bytes. Their cards then show as 1024 times their real size and free space. Sizes should come out right for every camera, using what the camera itself says about the unit. If that cannot be read, the listing should fail rather than guess.

Today listCards picks the unit from the port type alone. A compact USB camera gets a unit of 1, and every other camera gets 1024. Both the total and the free space per volume are multiplied by that unit. That assumption is wrong. A reflex camera's function information carries a field that says whether getVols reports kilobytes or bytes, and some models report bytes. I'll read that information through session.qll.qllReadSetting with kSettingTagDriverFunctionInfo into a buffer of kDsFunctionInfoBytes. Then reflex::reportsSpaceInKilobytes decides, so the offset and magic value stay in one place and are not repeated here. I'll put this in a small spaceUnitBytes helper. Compact USB keeps its byte unit with no read at all, which avoids an extra round trip for cameras that never had the field.

If the read fails, I return its status from listCards instead of falling back to 1024. Guessing would bring back the very bug I'm fixing. This only covers the reflex test cameras if the test driver now reports sizes in the camera's own unit and the fixtures set the field per plug-in, which probably needs checking alongside. Tests should pin down a few cases. A kilobyte camera's 64000 KB card should come out as 64000×1024 bytes. A bytes camera, such as a setui_r210 model, should give the same byte total. Compact USB cards should stay in bytes.